A change to the open data file that arrives while this window's notice box is still on screen is never reported: the check made during that time says nothing, and nothing looks again once the box closes. Such changes should be noticed after the box goes, without stacking repeated notices.

Right now `look()` postpones only while `Carrying()`: it restarts `m_settle` with `kStillFor` and returns. Otherwise it runs `lookAtPaths()` and `ProgramWatch::instance().rewatch()`, and only after those does it bail out on `m_saying`. The box runs the window's events, so a look can fire while it is open. That look refreshes the paths and rewatches, then returns silently. Because the paths are already refreshed, nothing is left to bring the change up again after the box closes. The early return does stop duplicate words when a share's queue drains after a drop, but it loses real changes heard during that time.

I will treat `m_saying` the same way as `Carrying()`: restart the settle timer and return before anything is looked at. The look keeps getting pushed back until the box is gone, then runs once with fresh state. Repeated fires while the box is open still add no second word. The timer re-arms every `kStillFor` while the box shows, which costs little. A test should change the file while the box is showing, dismiss the box, and expect exactly one further look and word.